Every picture box allocates a full image and fills it grey at construction, even if nothing is ever drawn on it. The same is true of the canvas's board buffer. Picture boxes and the buffer should hold no pixels until first use. They must still paint plain light grey until then, and clearing the next-piece preview should free its image again.

Today the PictureBox constructor builds image_ at the client size as RGB32 and fills it with pics::kGrey, so every box pays for its pixels up front. Image() just hands that member back. QtCanvas does the same with its 161×289 buffer_. SetNextPicture copies a preview into the box, and for any kind outside 1..7 it copies the grey preview, so an "empty" preview still holds a full image. I'll keep image_ null while the picture is plain grey and remember the size separately in size_. Making the image inside Image() keeps every existing caller working. The const overload has to mutate, so image_ becomes mutable, and the non-const overload reuses it through std::as_const.

paintEvent must handle a null image by filling the requested part inside the border with kGreyColour. Otherwise it would read an empty image. I'll add SetImage and Clear so the canvas can show a preview or drop it without touching Image(), which would allocate. SetNextPicture then calls Clear for kind 0 and out-of-range kinds. buffer_ likewise gets made on the first kBufferDC request. The preview test should render the box before calling Image(), so it checks what is painted while the image is still null. It should also check that Image() still equals Preview(kind) afterwards, including for kind 9.